Every picture decoder repeats the same two pieces of code. One allocates the full-size QImage, and if that allocation fails it records a "too large" problem. The other forces alpha to opaque when the format says the picture has no transparency. The BMP, WebP, TIFF and JPEG XL decoders each have their own copy, and they already disagree. JPEG XL reports "too large" differently from the others, and the BMP decoder passes a fixed orientation. This behaviour should live in one place so every decoder reports it the same way.

In the BMP decoder, readPixels builds its QImage directly from size_. On a null image it sets problem_ through tooLarge(size_, 1), with orientation hard-wired to 1. When an alpha-masked bitmap turns out to have no alpha bits set, it runs an inline loop that ORs 0xFF000000 into every pixel and then reinterprets the image as Format_RGB32. The WebP decoder has the same loop after decoding, and the WebP and TIFF decoders call tooLarge themselves. JPEG XL builds a raw TooLarge problem with the width and height as they are. Each file also includes PictureSteps.h, and the BMP, WebP and TIFF files declare their own Reason alias.

I'll move size_ and orientation_ into the PictureDecoder base, with size() and orientation() returning them by default. The base gains a protected storedPicture(format), which allocates a picture at the stored size or notes "too large", and noteTooLarge(). It also declares the Reason alias, so the BMP, WebP and TIFF decoders can drop their local ones. The opaque-fill loop moves into the shared steps file as makeOpaque, and the BMP decoder calls it in place of its loop. I'm keeping the premultiply conversion for the case where alpha is present. I'll pull makeOpaque into shared code instead of leaving copies, because the WebP and BMP loops are identical. The header that declares makeOpaque needs a check that it is visible to the BMP code now that its own PictureSteps.h include goes away. A test should cover two things. An oversized bitmap should yield a TooLarge problem with the upright size. An alpha-masked bitmap whose alpha bits are all zero should come out opaque in Format_RGB32.